The remote-switching request body is written by hand as Json in several places: the live TV switch, the detail screen's TV switch and the photo switch. Field names such as "source" and "id" are repeated as string keys each time. They should be defined once, so that every switch request is built the same way and a typo in a key cannot slip in.

Right now LMQLiveTVSwitch::send builds its LMQTypeRemoteSwitching body inline as a Json object with "source" set to "live" and "id" set to channel->id(). The detail requests and the photo viewer build similar objects. They then add optional keys such as "rateCode", "seriesCode" or "url" by string. Nothing ties these spellings together. A typed request struct with named fields and a body() method that writes the Json fixes the keys in one place.

Here I only need the include and a designated-initializer construction with source and id, then body(). I assume the struct leaves unset optional fields out of the body, so the live switch still sends exactly the two keys; I still need to confirm that in the struct. The success and failure callbacks stay unchanged. A test should check that a live switch body has the same source and id as before and no extra keys.